The endpoint check takes a bare bool for whether a request sends an API key, so call sites like `check_endpoint(..., true)` do not say what `true` means. The URL helpers also sit in the public header though only the check uses them. Make call sites self-explaining and keep the header to what callers need.

Today `check_endpoint` takes `bool carries_key`. The Anthropic provider passes a literal `true` in both `create` and `complete`, and the OpenAI-compatible provider passes `api_key.has_value()`. A reader cannot tell what `true` means without opening the header. I want a two-valued `CarriesKey` enum with `No` and `Yes`, so the Anthropic calls read `CarriesKey::Yes`. The OpenAI-compatible calls map the optional key with a ternary instead of relying on an implicit bool. The early return in the check becomes `key == CarriesKey::No`, and that is the only change in behaviour-bearing logic. With the longer argument, the Anthropic one-line ifs need braces to stay readable.

`UrlParts`, `parse_url` and `is_loopback_host` are declared in the header, but only the check uses them. I'll move them into the anonymous namespace in the implementation and merge the two back-to-back namespace blocks. The "throws when libcurl cannot be loaded" note moves onto `check_endpoint`'s comment. Any test that calls `parse_url` or `is_loopback_host` directly probably needs to go through `check_endpoint` instead. Tests should pin that plain http to a non-loopback host is refused with `Yes` and allowed with `No`.